Backup and restore currently start their file dialogs in the program's own folder until a backup folder has been remembered. Users end up saving backups next to the program files. By default, backups should go in the user's documents folder, and a remembered folder that still exists should keep winning.

In TfrmMain::miBackupExecute and miRestoreExecute, the starting folder for the save and open dialogs comes from backupFolder(store::AppDir()). Today backupFolder returns the remembered "Settings"/"Backup" path if it is still a directory, and otherwise falls back to the appDir it was given. That fallback is why the dialogs open in the program's folder. The program folder is the wrong default for user files, and it may not even be writable. I'll drop the parameter, so backupFolder() takes no argument and leans on platform::Settings::startFolder, which gives the documents folder when nothing usable is remembered. The template import folder gets the same treatment. Keeping the argument and passing the documents path from here would also work, but then every caller would have to repeat that choice.

In this file, only the two call sites change. The proposed file name is still built as folder plus a name, so the trailing separator still matters. Tests should check three things. With no setting, backupFolder() equals the documents folder and never store::AppDir(). A remembered folder still wins. Once that folder is deleted, the default goes back to documents. The cancelled-backup command test should now expect the documents folder.